Creating, pasting and deleting objects on a label cannot be undone. A wrong delete or "delete all" loses work for good, and there is no way to cut an object either. Every command that adds or removes objects should become one undoable step with a readable name, for example the kind and name of the object. Pasting should count as a single step. A refused create on a full label should leave no step behind. After a delete, a sensible object should be selected. Cut should copy the selected object and then delete it.

Today `TObjectCommands` changes the document directly. `Create` resets the pointer and refuses with a message when the label is full. Otherwise it appends a new object, tells the view through `ListChanged` and `setpoints`, and sets `document_.Modified`. The delete commands hide the element, mark it `Deleted`, call `delpoints`, and pass an empty name to `ListChanged`. `createobj` calls `Create` and then copies fields into the new object. The class keeps its own `Current()`, which only checks the slot bounds, so a deleted slot still counts as current.

Nothing here records what happened, so there is nothing to undo. The view updates and the modified flag are also scattered through every command. I want one place that takes a labelled mutation, runs it, records it, marks the document modified and refreshes the view. The constructor therefore takes a `TDocumentChanges&`, and each command passes its body to `changes_.Change(label, ...)`. The direct `ListChanged`, `setpoints`, `delpoints` and `Modified` calls go away, because that work probably belongs to the change object now.

`Create` cannot just be wrapped as it stands, because `createobj` reuses it, and that would give a paste two steps. So I split the bare append into `Add`, which builds the object, places it at the zoom, takes the toolbar font for text, appends it, makes it current and marks the selection active. `Create` and `createobj` each open their own change around `Add`, and the paste does its copy, element update, widening and picture load inside the same step. The room check moves into `HasRoom`, which runs before any change opens, so a full label shows the message and records nothing. The label has to exist before the object does, so `NextName` builds it from the kind counter plus one. I still need to confirm that this matches the name `Append` actually assigns.

`Current()` moves onto the document, and it now also rejects `Deleted` slots. That matters once deletes can be undone: a deleted slot must not stay selectable, and `SelectedText` and the selection editor also use it. After `Delete`, `DeleteLast` and `DeleteAll`, the document's `SelectFirstListed` picks the new selection instead of leaving it empty. `DeleteLast` on an empty document still returns before any change opens. Cut only acts while `SelectionActive` is set, and it runs `Copy` and then `Delete`. Paste then reads from the deleted slot, which keeps its fields, and `createobj` still checks the slot bounds and the kind's `Pasted` flag before opening a change.

Other code has to follow. Everything that constructs `TObjectCommands` must pass the changes object, just as `TSelectionEditor` and `TTextToolbar` now do. The view interface may no longer need `ListChanged`, `setpoints` or `delpoints` from here, and I still need to check that. The `TextCodec` include is no longer used.

Tests should cover the following. Create, paste and each delete variant record exactly one step, with labels such as "Erstellen " or "Einfügen " plus the next name, "Löschen " plus the object's name, "letztes löschen" and "alle löschen". Create and paste on a full label record nothing and show the message. After a delete, `Current()` no longer returns the deleted object, and the first listed object is selected. Cut without an active selection does nothing, and after a cut, paste brings back a copy with the same fields.